The trip-log collector opens each log, reads the whole file into memory and splits it into lines on every collection period. This costs more each time a log grows, and it leaves no record of how far a log has already been taken. The collector should be able to read a log from a given offset in bounded memory and hand over each complete line as it is found. It should report where it stopped, so an unfinished last line is picked up on the next pass, and whether a read failed. Lines must split exactly as they do now.

Today `completeLogLines` walks a string that already holds the whole log. At each point it looks at a window of at most `kLogReadMax` characters. A line feed in that window ends a line, which keeps its line feed. A full window without one is taken as a piece of an overlong line. A shorter window without one is an unfinished line at the end of the file, and it stops the walk. The caller fills that string with `fread` over the entire file. Memory therefore grows with the log, and the whole log is split again on every pass.

I want one splitting rule with two users. I'll pull the single step out as a function: given the rest of the content, it returns the length of the next read, or nothing if only an unfinished tail remains. `completeLogLines` becomes a loop over that step, so the fuzz target that checks it still covers the rule. A new streaming reader applies the same step to a buffer of `kLogReadMax` plus one 64 KiB block. After all possible reads are taken from the buffer, what remains has no line feed and is shorter than `kLogReadMax`, so it always fits in front of the next block. I'll read with `pread` at `end + held` so there is no file position to manage, and retry on `EINTR`. A zero return is end of file. The unfinished tail is then not taken, and the reported end stays at its first byte so the next call starts there. A negative return sets the failed flag and keeps the end reached so far.

The line-splitting file no longer needs `settlement_constants.h`. `kLogReadMax` probably has to be reachable through the line-splitting header, and I still need to check that. The reader in `exact_reader` has to switch to the offset-based collection. Tests should use real temporary files. They should cover a line that straddles the 64 KiB block boundary, and a line longer than `kLogReadMax` arriving in pieces. They should check that a trailing unfinished line leaves the end at its start and is taken whole once it is completed and read again from that end. Streamed output should equal `completeLogLines` on the same bytes.